The export test NamesAndFailures also checks that the name "Point non nommé" gives the base name "Geo". That rule is not about refused names or failures, and it makes the test's count of opened files harder to follow. The test should stay on names and failures only.

Right now NamesAndFailures loops over the accepted names and checks each one's "(0).kml" file. It then sets Text4[0] to "Point non nommé", clicks Command11 and expects "Geo(0).kml" to exist. After that it snapshots Files(), tries the refused names, and expects one "Erreur inattendue" per refused name plus one. Because of the Geo export, platform.opened ends up at std::size(written) + 1. That extra +1 only makes sense if you know about a step that has nothing to do with failures. I'll drop the Geo step and make the expectation exactly std::size(written). The Files() snapshot still comes after all successful exports, so the "nothing new written" check on refused names is unchanged.

I need to confirm the "Point non nommé" → "Geo" rule is covered somewhere else, or it loses its coverage. Other tests are being pared down in the same spirit: the About window check moves into EveryStateOfBothWindows, and the tooltip check in InverseCommand goes away. The message count is left as std::size(refused) + 1.